The transmit subcommand in quorvel-cli reports an unreadable or wrong-length settings file with its own error text, and that text hardcodes the length as "408". The other commands get the message from the shared load path. The wording should match across all commands, and the stated length should follow the real constant so it can never drift.

Right now `Command::load` calls `readDataFile` and turns the `ReadOutcome` into a message and exit status. `WrongLength` prints "not a settings file (it must be exactly N characters)" using `kSettingsTextLength` and returns `kFile`. `Error` prints "cannot read:" with the reason, also returning `kFile`. The transmit command sits outside `Command`, so it calls `readDataFile` itself and builds its message with a ternary that hardcodes 408. That duplicates the logic and can disagree with the constant. I think the cleanest fix is to move the body of `Command::load` into a free function that takes `err` explicitly. I'll declare it in cli.h, which then needs core/session.h for `SettingsImage`. `Command::load` becomes a thin forwarder.

Transmit then calls the helper and returns any non-zero status, so it no longer needs settings_file.h directly. The helper has to sit outside the anonymous namespace so the other file can link to it. It returns `kOk` on success, and the call site relies on that being zero, which I should confirm. A test should run transmit on a wrong-length file and on a missing file and check that stderr matches the other commands' messages exactly and that the exit code is `kFile`.